Calls to the wardhost service only verify that the pipe is served by the service's own process when the caller asks for it, which today means requests carrying a password. Any other request, such as an IP renew, a domain lookup or a logoff, can go to a program that took the pipe's name while the service was down, and that program's answer is then shown on the logon screen as if the service had given it. Every request should be refused unless the pipe's server is the service, whatever the caller asks for.

Today CallWardService opens the pipe and, only when checkServer is set, calls IsServedByWardService. That function asks the pipe for its server's process id, then opens the service control manager, queries the wardhost service's status, and compares the two ids. When checkServer is not set, the request is written to whoever holds the pipe, and their reply lands in the WardReply that the logon screen shows. So a program holding the pipe's name can put its own text on that screen for every request that skips the check.

I can't just pass TRUE everywhere, because the check happens after connecting, and the service drops a client that doesn't write at once. Opening the service manager and querying status between connect and write is exactly that kind of delay. So I'll split the service manager lookup into its own function that returns the service's process id, or 0 when it has none, and call it before OpenWardPipe. After connecting, the check only compares that id with GetNamedPipeServerProcessId's answer. If they differ, the service may have started in the meantime, so only then do I read the id again. A server id of 0 is refused outright, and so is a service id of 0. The rule that the process id alone decides stays, since the service opens its pipe before reporting RUNNING.

Making the check unconditional inside CallWardService is better than relying on each caller to set the flag, because a new caller that forgets it would send requests unchecked again. I'll keep the checkServer parameter for now so callers compile unchanged, explicitly ignore it, and update the header comment to say it is no longer consulted.

The tests are the other thing that has to move. Several of them read replies from a fake pipe server in the test process, and that server would now be refused for every request. I'll add a setter that lets a test install its own check taking the pipe handle, with NULL restoring the real one. When an override is set, the early service lookup is skipped. A fixture derived from ServiceCall installs a check that accepts everything and clears it in TearDown. The reply-buffer, timeout and retry tests move to that fixture.

The refusal test should pin down the new rule over several requests: logon with a password, iprenew, finddomain and logoff, each with checkServer TRUE and FALSE. In every case it should expect ERROR_SERVICE_NOT_ACTIVE, accepted false, an empty reply text, and nothing received by the fake server. The fake should offer a long "NG" reply, so that any leak into the reply text would show.